The dravik command-line tool has no way to report which version it is. Running `dravik --version` should print the program name and the project's version, then exit successfully. The top-level usage text should mention it so users can find it when filing bug reports or checking installs.

Today main in the dravik dispatcher handles only the help spellings (--help, -h, help) before it looks argv[1] up in kSubcommands. Any other argument that is not a subcommand probably falls through to the unknown-command path, so `--version` fails instead of answering. I am adding a check next to the help check: when argv[1] is exactly "--version", main prints "dravik " followed by KIT_VERSION and returns kExitOk. I use KIT_VERSION, which the build sets from the project version, so nothing gets hard-coded. Tarvo reports the same macro, so both programs agree.

I only look at argv[1] and do not scan the whole argument list. A subcommand that takes its own arguments could get a stray --version, and that should stay the subcommand's business. The one-line footer in print_usage now mentions --version. A test should check that the output is exactly "dravik <version>\n" on stdout with exit code zero, and that `dravik COMMAND --version` still goes to the subcommand.